In contest scoring, a QSO whose band is logged in capitals, such as "20M", should count on the same band as "20m". Logs from other programs or typed by hand often use capitals, and that must not add a new band, and so extra multipliers and points, or let a repeat QSO count again. The score for a mixed-case log should equal the score for the same log written all in lower case.

The scoring tests already treat call signs without regard to case: "duplicate keeps the first grid" pairs "K1A" with "k1a", and fields within a band ignore case. Band names have no such check, and the scoring code probably keys QSOs on the band text as written, so "20M" and "20m" fall into separate buckets. I'll fold the band to one case where the key is built, the same way calls and fields are already folded, rather than cleaning logs on import. That way every source of QSOs and every contest's rules get the same behaviour. The exact spot in contest_log_score and the per-contest rules still needs a look.

I'll pin this down in two places. In the data-driven table, a new row logs "K1A 20m NJ00", "K1A 20M NJ00" and "K2B 20M NJ00" and expects "1M x 6P = 6". The capitalised K1A must not count twice, and K2B must join the same 20 m band. In the YBDXPI FT8 test I'll write YC3CC's band as "20M" and add "YB2BB 20M OI33" at the end of the log. YC3CC then still shares the 20 m Indonesia country with YB2BB, and the extra YB2BB is a repeat. The keys listed in the comment should therefore stay as they are, and the existing assertions should hold without change. I'll add a short note to that comment saying the capitalised band is deliberate.